The test that checks SendLog stays quiet when its log file cannot be written relies on file permissions. When the suite runs as root or under other elevated privileges, those modes are ignored and the test skips itself, so the behaviour goes unchecked on those runners. I want a version of the test that really exercises the failure path everywhere, whatever privileges it runs with.

Right now the test writes "kept", makes the log file owner-read-only with setPermissions, and then tries to open it for Append. If that open works, it calls GTEST_SKIP, because the process ignores file modes. Otherwise it notes "lost", restores the permissions and checks that the log ends with " kept\n" and has no "lost". On privileged runners the open succeeds, so the path where SendLog::note cannot open its file never runs. I need a failure that does not depend on permissions. A directory sitting where the log file should be cannot be opened as a file for writing, even by root. So I create a directory at SendLog::path() with QDir().mkpath, which means including QDir, and assert that it succeeded.

Then I call note and check that nothing went wrong. With a directory there, there is no earlier "kept" content left to verify. Instead I check that the path is still a directory, which shows note neither replaced it nor crashed, and then I remove it recursively so the tests after it start clean. "Silent" here probably means no exception and no stray output. The test can only show that note returns and leaves the directory in place. The new name describes what is actually being tested.